Undo and redo in the tree view are slow on large documents. After every undo or redo, the tree compares the document's whole line list against all its rows to find what differs. Selecting the affected line then scans the section's rows for matching text. When a section holds identical lines, that scan can select the first copy instead of the line that actually came back. Undo and redo should update only the rows the step touched and select the row it restored. The tree must still end up exactly matching the document.

Today `FollowDocument()` takes no arguments. It sorts every document line into per-section lists, compares each section with the rows, and replaces the rows that differ. `SelectLine` then strips the section prefix and runs `std::find` over that section's children. Both steps cost time in proportion to the document, even when an undo only puts back one line. The history already records the step as a `LineChange` made of hunks (position, removed lines, inserted lines). The header gains `UndoChange()` and `RedoChange()` to expose it, so the tree can apply those hunks directly instead of rediscovering them.

I give `FollowDocument` an optional change and a `reverted` flag. Taking a change back means walking its hunks last to first and swapping removed with inserted. Probably that keeps each hunk's `at` valid against the lines as they stand at that moment. The shortcut is only sound while `m_docInWrittenOrder` holds. Only then does a document index map onto a row through `WrittenLineIndex(Content(), s, 0)`. A new `FollowHunk` accepts a hunk only under three conditions:
- every removed and inserted line belongs to one section;
- the hunk's range fits inside that section's children;
- each removed line, stripped of its prefix, equals the row it would replace.

Otherwise it returns false and leaves the rows alone. I set `m_quiet` while replacing, then call `FitColumn`.

If a later hunk fails after earlier ones were applied, I don't try to undo them. I fall through to the existing whole-document comparison, which replaces whatever still differs, so the result is correct either way. Hunks with nothing removed and nothing inserted are skipped, so `inserted.front()` is never reached on an empty list. A hunk that moves a line between sections fails the section check and takes the full path. I record the inserted rows as `QPersistentModelIndex` in `m_followedRows`, and clear them on the full path because those rows may be replaced. `SelectLine` checks these rows first and compares the full prefixed text. It still falls back to the section search. Besides being faster, this picks the restored row rather than an earlier duplicate.

Callers still need wiring. Wherever undo or redo calls `FollowDocument`, the change has to be captured before `Undo`/`Redo` moves the current position. `UndoChange` is for the step about to be undone, and the caller passes `reverted` true. `RedoChange` is for the step about to be redone, with `reverted` false.

Tests should pin these cases:
- Undo and redo of single- and multi-hunk edits give the same rows as a fresh rebuild.
- A cross-section change falls back and still matches.
- With duplicate lines in a section, the restored row is the one selected.